A guest in the banquet puzzle is sometimes not seated even though Drevik has led her onto her place. This is because only her own centre is checked. She can also be seated while a troublemaker is catching her, when she should go back with Drevik. Both rules need fixing, and the task doc comment should state the real "done" rule.

The task manager marks a task done when the led guest's rectangle overlaps the place item and her centre lies inside it. It checks this whenever the start is not pending, a place exists and the organizer is not finished. She walks one cell beside Drevik, offset by a column and a row, so he can stand on her place while her centre is just outside it. The check also ignores the banquet phase. A guest being caught, kissed or walked back can still be seated mid-penalty.

I will put the centre test in a lambda over any moved unit. The task counts as done if her overlap plus centre holds, or if Drevik is leading and his centre is inside. It also needs the phase to be Play, which covers every troublemaker state. Drevik's case needs a null check on his currentItem. The header comment here has to describe this rule. Tests should pin three things: seating when only Drevik's centre is inside, no seating while Chase or Kiss is on, and the penalty walk returning her.